Revealing the snapshot or movie folder in the file manager is done two different ways today: the main controller and the snapshot viewer each ask the file manager over D-Bus, fall back to opening the folder, and tell the user when nothing answers. Each has its own override for tests. Revealing should behave the same everywhere and be maintained in one place, still naming the folder to the user when no file manager answers.

Right now AppController::revealSnapshotFolder picks the movies folder when the Command modifier is set, otherwise the pictures folder. It calls either the injected mRevealer or the static revealInFileManager. That function calls org.freedesktop.FileManager1 ShowItems on the session bus with a 3000 ms blocking timeout, then falls back to QDesktopServices::openUrl. If that fails too, the controller posts a user notice and returns the VERIFY_TEXT result. SnapViewWindow has a near copy of the D-Bus logic and its own static test seams. I want one shared LumoraDesktop::reveal(path, notice) that does the asking, the fallback and the notice. Then both callers just hand over the path and the message text. I am not keeping the FolderRevealer setter on the controller. Tests that need to stub the desktop should probably stub it at the shared helper instead, and any existing users of setFolderRevealer or setFileRevealerForTesting need a look.

Because the notice now lives in the helper, revealSnapshotFolder's return value changes meaning. It is false only when there is no folder object or its folderPath is empty; otherwise it returns true, since the user is told either way. I'll update the header comment to say this. The D-Bus and QDesktopServices includes leave the controller. Tests should pin down three things: the modifier picks movies versus pictures, an empty path returns false without calling reveal, and the notice text names the folder with native separators.